SourceBar keeps its internal state public (processor references, buttons, the message and its tick countdown, the level ring, settings) only so that tests can reach them. I want those members made private, with no change to behaviour. Tests still need to inspect and set that state, so they should keep working through a narrow route meant only for tests.

Right now SourceBar's `private:` label comes only after `micOn` and `hasInputs`. Everything from `processor` down through `message`, `messageTicks`, `levels`, `levelWritePos`, `settings` and the buttons is public. The tests rely on that: they reach in with `bar->message`, `bar->recordButton.active`, `bar->settings->setRecordFormat` and similar. I move `private:` up to just after `getOverviewBounds()` and declare `friend struct SourceBarTestAccess`. That gives one test-only accessor that wraps a `SourceBar&` and exposes the fields by reference. I prefer this to adding public getters, which would widen the real API for the tests' sake. It also beats sprinkling friend declarations for each test fixture.

The accessor has to expose references, not copies, because tests write as well as read. They assign `message` and `messageTicks`, and call `message.clear()`. In the shared fixture I add a `parts()` helper that builds the accessor around `*bar`. `waitForExport` changes to check `parts().message`. Every fixture test that touches these fields switches to `parts()`, and the key test that goes through `EditorTestAccess::sourceBar` wraps it in `SourceBarTestAccess` directly. Calls such as `bar->tick()`, `setInputSource` and `overviewIsAtRest()` stay as they are, since those members remain public. The existing assertions are enough to show nothing changed. They include the 150-tick notice and the blink phases.